Opening an existing index whose table has a quoted lower-case name, and whose own name is lower case too, should show the index editor filled in exactly as the catalogue holds it. That means the table "orders" selected, the key columns "user" then "id" in key order, the table's columns in the table's order, and a script naming everything in lower case and in quotes. Without a test pinning this down, case-sensitive names can get folded or lost unnoticed, and then the editor and script no longer match the database.

The index editor tests so far use upper-case unquoted names such as S1.T.IX with column C2. None of them covers a table, index or columns whose names only exist because they are quoted in lower case. The schema export work now handles quoted lower-case tables, indexes, triggers and grants. So I want the editor pinned down for the same kind of names: it must find the table in cmbTableName and fill lstIdxCol and lstTabCol without folding case, and it must produce a script that round-trips.

I set up a table S1."orders" with columns "id" and "user". I pick "user" as a column name on purpose, because it is also a word that could be mistaken for a keyword. Then I create "ix_user" with KEY("user", "id"). That key order differs from the table's column order, which tests two things: the key list must keep key order, and the table list must keep catalogue order.

I open the index through the existing Existing helper with "ix_user" and check that no message box appeared. Then I compare the name field, the table's current text, and both list widgets item by item. For the script I check the start of txtSource: CREATE DSO "ix_user", a CRLF, INDEX ON S1."orders"("user", "id"), another CRLF. I compare only that prefix because the trailing storage clause is already covered by other tests. If the editor's loading or DDL building mishandles quoting, this test should expose it. Any fix would belong in the index editor's catalogue reading or script building, which I still need to look at.